The signal shutdown test sends its signal as soon as the log reports that the calibration files are loaded. That point is still inside start-up, where a signal ends the start rather than going through the normal close handler. So the test does not exercise shutdown of a fully started program and can give misleading results. It should signal only once start-up has fully ended.

Today StartAndStop polls the log for up to 60 seconds for "Loaded 0 calibration files", treats that as "started", then waits for the simulated devices and sends the signal. Loading the compensation tables happens partway through start-up, though. A signal arriving before start-up ends makes the program abandon its start, not close through the handler the test is meant to check. The test therefore races the rest of start-up. The right readiness marker is the log's own end-of-start line, "The start-up is complete.", so I key the wait on that. Start-up now means the whole sequence rather than one early step, so I raise the wait from 60 to 120 seconds.

The device connection wait stays as it is. The loader thread is started before the main frame and may still be finding the --d pair after start-up is done, so both conditions are still needed. I note that in the comments. The test should pin down that the program, once fully started and connected, exits through the close handler for each signal.